When a partner's declaration classification fails, the message shown uses an error call with no wait. It should behave like a notice instead: it goes away after a few seconds and leaves the keys the clerk typed ahead for the fields they were meant for. The failure comes from the rules or the partner's data, not from anything the clerk typed.

In classified_mark, a failed classify_partner result makes the code call H_MESERR with the result(18) text, or "Eroare clasificare partener !" when that is empty, and a wait of 0. It then returns a blank mark. An error message is the wrong kind here. The sibling tests show that an error stopping typed input drops the keys typed ahead and waits for a fresh key, but nothing the clerk typed caused this failure. The related spots that use H_MESWAR are moving to show_notice, and this one should match. A notice reads no key and goes away by itself, so the clerk's type-ahead survives.

I'll give it a short fixed display time, three seconds, as a named constant. A wait of 0 would hide a reason the clerk should be able to read. The cache check and the blank-mark return stay unchanged. A test should pin down three things: the notice shows for its seconds, it consumes no typed-ahead keys, and those keys come out afterward in order.